Each installer source file keeps its own private copy of the debug-trace helper and rebuilds the same "Error : … Source : …" text by hand. The wording can drift between steps. One shared trace and one shared error-detail format should serve every step, so messages stay identical everywhere.

In this file an anonymous-namespace Debug wraps ShowMessage behind the bDebug check. FilesCopied builds strError by concatenating "Error : ", err.Number, a blank, err.Description, a line break, "Source : " and err.Source. The same Debug and the same concatenation appear in several other Install_Functions, registry and uninstall files, and two of those even define their own ErrText. The duplication is the whole problem. Changing one message means editing every copy.

I plan to declare Debug next to ShowMessage and define it once. I also plan to add ErrorDetails beside CaughtErr, so the format lives with the ErrObject handling. The local copies then go away, and FilesCopied appends ErrorDetails(err) after "Files copied : " and the count. The result has to stay byte-for-byte the same, including the kCrLf placement and the lack of a trailing break. A test should pin that exact text for a known ErrObject. I also need to check that unqualified Debug calls still resolve once the anonymous-namespace versions are gone.